The test helpers that make special files still manage raw file descriptors by hand. The socket helper and the sparse-JPEG helper each open a descriptor, use it, and close it themselves along separate paths. The sparse-JPEG open also does not set close-on-exec. Other test code is moving to an owning descriptor wrapper, and these two helpers should do the same. The goal is that every descriptor is closed on every exit and nothing leaks into a child process. Behaviour and error messages should otherwise stay as they are.

Today MakeSocket calls ::socket and keeps the result as a plain int. It binds it, stores whether the bind worked in a bool, and closes the socket before throwing "bind a socket". MakeSparseJpeg opens the file it has just written with O_WRONLY and guards on fd >= 0. It pwrites the JPEG tail at kThreeGiB, closes the descriptor only when it is valid, and then throws "write a sparse JPEG" if the write came up short. Both helpers use the pattern of saving the outcome, closing, then checking. That pattern is only there so the close happens before the throw, and it is easy to get wrong.

I'll hold each descriptor in the owning Descriptor type from posix/Descriptor.h, which the other test helpers and MemoryFile::WriteTo are switching to. Those call sites use IsOpen() and Get(). Destruction then closes the descriptor when the exception unwinds, so the condition can go straight into the if, and the bool temporaries can go. The sparse-JPEG open gains O_CLOEXEC to match the other opens.

Edge cases: if ::socket fails, the wrapper holds an invalid value and bind then fails, which gives the same "bind a socket" error as before. This assumes the wrapper does not try to close a negative value, which I should confirm in Descriptor. For the JPEG, the IsOpen() check short-circuits before pwrite runs. The existing tests that build sockets and sparse JPEGs cover this code. They should still pass unchanged, and the return value of kThreeGiB plus the tail size stays the same.